Alerts about a silent, recovered or rebooted peer now reach people only as sounds and mails. Operators want push messages too. Those messages should name the peer (a slave's ID or address, or the master as configured), give its address, and say how long it has been silent. With that, someone away from the desk still learns what went down and for how long.

Today the engine callbacks pass the alert manager only a role, a target text and a detail text. These come from helpers such as peerTarget, peerDetail, slaveDetail and masterTarget. Those texts are written for mails, and a push message wants the facts one by one. On the master side that means the peer's label, its Addr and SilentMs from PeerInfo. On the slave side it means the configured master host, the address actually in use (SlaveState::Master) and SilentMs. I'll add slaveFacts and masterFacts beside the existing text helpers, since they are pure too and sit with the same inputs. That way the callers, like alarmAfterMutes, can pass a PeerFacts to the new Offline overload without building the struct inline each time.

The header has to pull in the alert manager's header for PeerFacts. The file's top comment should say these helpers now also supply facts for pushes. The master facts take the host as its own argument because SlaveState holds only the address in use. A test should check that the label, address and silence carry through. It should also check that the slave-side peer is the configured host, not the resolved address.